The login keychain's folders are checked by path, and the keychain is then created and opened by path again, with the new-password prompt possibly open in between. If the keychain folder, or the folder above it, is renamed, replaced, or turned into a symlink after the check, the keychain can be written to or read from a different place than the one that was checked. The keychain should always be created and opened inside the exact folders that were checked. A symlink in place of either of our two folders should be refused. Opening should report a missing keychain when a folder doesn't exist yet.

Today `prepareLoginFolders` takes the keychain path and derives the keychains folder and its parent, ours. It walks every component from the top down through `makeFolder`, then runs `checkFolder` with `FolderRule::private_` on ours and on the keychains folder. It maps errSecNoSuchKeychain to errSecNotAvailable. Nothing is kept from that walk except a status. The callers go back to the path string: `createLoginKeychain` prompts for a password, then calls `createKeychainFile(path)` and `openKeychain(path, ...)`, and `openLogin` opens by path directly. So each step resolves the names again. Whatever the check approved has no bearing on which folder the later open reaches.

I want the walk to produce a held descriptor that every later step works through. The data home sits three levels above the keychain file. Everything up to it is the user's own choice, so it is still made component by component by path, and only when `create` is set. From there I open the data home and step into "ferrowick" and then "keychains" with `openat` using O_NOFOLLOW. Each step is checked with `checkHeldFolder` on the descriptor, and the descriptor is handed on. With `create`, each name is first made by `mkdirat` at 0700, where EEXIST counts as success and the parent is fsynced. Permission and read-only errors map to errSecWrPerm and anything else to errSecNotAvailable. Re-checking by path just before opening would only shrink the gap, not remove it, which is why I move to descriptors.

For the edge cases: without `create`, ENOENT on the data home or either folder of ours becomes errSecNoSuchKeychain, so `openLogin` keeps reporting "no keychain yet". Any other failure is errSecNotAvailable, and that includes a symlink refused by O_NOFOLLOW. With `create`, a failure to open after making the folder is errSecNotAvailable. The two names are fixed, so this relies on the path having the data-home/ferrowick/keychains layout that `loginKeychainPath` produces. That is worth confirming there. `prepareLoginFolders` stays as a thin wrapper that holds the folder and drops it.

The callers then change. `createLoginKeychain` holds the folder before the prompt and uses descriptor-based create and open calls with the file name. `openLogin` holds the folder without create. `Database` needs to keep the folder descriptor alive while SQLite reaches the file through /proc/self/fd. The stale-temporary cleanup and `verify` work relative to the held folder, not a path.

Tests should pin down several things. A symlink at either folder of ours is refused with errSecNotAvailable. A missing folder without `create` yields errSecNoSuchKeychain. Created folders are 0700 and a second creation is harmless. Renaming the held folder after holding it does not redirect where the keychain lands.